The engine's central class is still called CApplication, and every image, sprite, layer and helper takes a CApplication pointer. That name no longer says what the object is. Rename it to CEngine throughout: header, includes, signatures, members and tests. Behaviour must stay exactly the same.

This header declares the draw-target helpers DrawTargetOf and ViewOriginOf, which take a const engine pointer. It also declares CImage, which takes the engine in its explicit constructor and keeps it in a public member. All of these spell the type CApplication, while the parameters and members are already named engine. The mismatch is the whole problem. The class is the engine object, so the type should be CEngine everywhere. Adding a typedef or alias would leave two names in use, and I'd rather finish the rename in one pass.

Because it is purely a type rename, no logic or member layout here changes. The other users need the same edit: the definitions of these two helpers, CSprite and LookupFrameSet, CLayer, CTileMap, CDrawQueue, CPakFile, CAnimSequencer, CKeyInput, CPolyRenderer, CGameOptions, the camera and transition classes, and the fuzz record file. The engine header include must switch to engine/CEngine.h. The tests' null casts and fixtures, such as PakTest and CueEngine, must use the new name too. The existing tests building and passing is the check.